The test log capture helper records whatever the logger already lets through. Messages below the logger's current level, such as debug or trace output, never reach the capture, so tests cannot assert on them. Tests need a way to capture at a chosen level, with the logger's original level restored afterwards so other tests are unaffected.

LogCapture currently swaps the named logger's channel for an in-memory Recorder and puts the saved channel back in the destructor. Poco filters by the logger's level before a message reaches the channel, so anything below that level is dropped. A test that wants to check a debug line has to raise the level on the logger itself and remember to reset it. That easily leaks a noisy level into later tests.

I'll add an optional level argument to the constructor, defaulting to 0, and apply it only when it is positive. Then existing callers keep the logger's current level, since Poco's levels start at 1. I save the level unconditionally in the initializer list and restore it in the destructor, the same way the channel is handled. Saving the level should not be tied to whether one was passed. Restoring it unconditionally is harmless and keeps the code simple. A test should set a low level, check that a debug message is recorded, and check that the original level is back once the capture goes out of scope.